While the session waits for the tester's reply to ":fetch?", it runs a nested event loop. STOP and "REC - COUNT" can therefore fire in the middle of a measurement cycle, which makes that code hard to reason about.

When the tester goes quiet, the last values stay on screen as if they were current. If the serial line drops under a running session, measurement ends and the loss is reported only once, so the operator has to restart by hand.

The wanted behaviour:
- The session never blocks.
- Stale or unreadable readings are flagged on the status line.
- A lost port is retried automatically until STOP.

At present, `measure()` runs a whole cycle inside a `CycleGuard` that sets `m_inCycle`. `CommandChannel::readReply` loops on `EventPump::processOnceWaiting` until a line feed arrives, the port closes, or `stopRequested` is set. After showing a reading, the cycle pumps again, for `kRedrawPasses`, so that both labels redraw. Because clicks and ticks are processed inside that wait, `stop()` has to poke `stopRequested` and the cycle has to re-check whether the session is still running. A tick that lands during the wait has to bail out on `m_inCycle`. `Timer1_Timer` swallows every `AppError` and reports a closed port once through `m_lineLossReported`. After that, nothing brings the line back.

The root of the trouble is the nested event loop. I could keep the pump and bolt a deadline onto the read loop, but that keeps the re-entrancy and every "did STOP happen while I was away" check. Moving the serial work to a thread would break the premise that everything runs on the user-interface thread, and it would pull locking into `BinTable` and `DataFile`. So I am making the exchange event-driven instead.

The tick only sends ":fetch?" through the channel when no request is outstanding and no reconnection is in progress. `CommandChannel` becomes a `QObject` with a single-shot reply timer, `kReplyTimeout`, and it emits `replyReceived`, `badReply` or `timedOut`. `SerialPort` signals `dataArrived` and `portLost`. `EventPump` drops out of the session's and the channel's constructors entirely, and so does `optional` from this header.

The session gains handlers for reply, bad reply, time-out and port loss. `judgeReading` works from the parser's fields and counts and records only when armed. The other helpers cover set-up of the tester, stale marking and the status line.

A time-out sets `m_stale` and tells the operator that the values shown are old. The next complete reply clears it. `start()` clears the stale mark and the status as well.

Unreadable replies (empty, over-long or unreadable lines) are counted in `badReplies()` and produce their own notice. An arming survives them and waits for a real reading.

A port lost while the session runs sets `m_reconnecting` and starts `m_reconnectTimer` at `kReconnectInterval`, 1000 ms. Each attempt reopens the port and sets the tester up again. On success it resumes polling and shows the "line back" text. STOP ends the retries.

Edge cases I need to handle:
- STOP while a request is outstanding must cancel it, so that a late reply is not shown, counted or recorded.
- `request()` cancels any prior request itself.
- A reply arriving after its time-out must not count as an answer.
- The counter-full message should be shown once rather than on every reading. `m_counterFullTold` guards that.
- Status text is kept in `m_status`, so the same notice is not set again and again.

The status strings become static functions so that tests can compare against exactly what the window shows. Accessors `running()`, `awaitingReply()`, `stale()` and `reconnecting()` replace `cycleRunning()`. The main window's wiring and anything else that constructs `CommandChannel` or the session with an `EventPump` probably need updating too. I still need to check whether `EventPump` has other users before retiring it.

The test fakes change shape. `FakePump` goes away. `FakePort` delivers reply pieces by emitting `dataArrived`, can push unsolicited bytes, and can simulate loss by closing and emitting `portLost`. Tests should pin down the following:
- A tick while awaiting sends nothing.
- A reply split across pieces is judged once it is complete.
- STOP before delivery drops the reply.
- A time-out marks the reading stale, and the next good reply clears it.
- A bad reply increments the count and leaves the arming in place.
- Port loss shows the lost text, retries on the reconnect timer, resumes with the back text, and stops retrying on STOP.
- An arming is consumed by exactly one counted reading.